When a note's body is kept as raw UTF-8 bytes, the export can only write it as JSON by first decoding the whole body to text and then escaping that text. On large notes this costs an extra full copy and a second pass for nothing. I want the JSON written straight from the bytes. The output must be exactly the same, byte for byte, as writing the decoded text, however ill-formed the bytes are: truncated sequences, stray continuations, overlongs, surrogates, byte-order marks and NULs included. Exports must not change.

Today `appendJsonString` is the only way to write a JSON string. It takes a `QStringView` and escapes it in blocks of `JsonBlockUnits`, so the room it reserves ahead stays bounded. A body held as octets has to go through `qvUTF8ToUNICODE` first. That means a whole UTF-16 copy of the body, and then a second walk that turns it back into UTF-8 with escapes. For typical note text, which is ASCII and two-octet Cyrillic, the round trip buys nothing.

I am adding `appendJsonUtf8` next to it. Its core is `encodeJsonUtf8`: it escapes well-formed UTF-8 directly and returns nullptr at the first octet that is not well-formed, where the careful path takes over. Under SSE2 it looks at sixteen octets at once. It accepts a chunk only when its high octets are exactly leads C2–DF, each followed by one continuation. It copies the chunk and then cuts the copy before the first quote, backslash or control character, which goes through `encodeJson`. A lead in the last place is held back for the next round. To keep the block sizing consistent, `JsonBlockUnits` becomes `JsonRoomAhead / MaxJsonBytesPerUnit`. Those constants now have to be visible to both paths, probably from the header.

I could have kept the single text route and only tuned the decoder. But the whole point is to avoid materialising the text at all. I could also have written my own replacement rules for bad bytes. I won't, because the contract is equivalence with the text route, so any handling of ill-formed input must land on whatever `qvUTF8ToUNICODE` produces. That is why the fast path bails out instead of guessing.

The edge cases I need to cover are these. A lead with no continuation in the middle of a block. A continuation right after ASCII. C0 and C1, which the lead range excludes so they reach the careful path. A lead in the block's last place. An escape right after a lead. Escapes between two-octet characters. Beyond the SIMD path there are the empty string, three- and four-octet characters including U+FFFE, a surrogate encoding, a value above U+10FFFF, a sequence cut at the end, a stray leading continuation, and NUL. There is also the byte-order mark, both first and inside. I don't want to assume how the decoder treats a leading BOM, so I just test both positions against it. Long mixed text over three 64 KiB lengths makes sequences straddle the bulk boundaries, and one bad octet far inside that text checks that falling back late still matches.

The unit test pins down exactly the equivalence: start each buffer with "{" so appending to existing content is exercised, write once via `appendJsonString(qvUTF8ToUNICODE(octets))` and once via `appendJsonUtf8`, and compare. The fuzz target gets the same comparison on arbitrary bytes, reporting a failure with the produced JSON. That way inputs I did not think of are covered too.